When the interface language changes while the left bar is open, the camera list keeps showing the demo camera's name in the old language. With Chinese active it reads "演示相机", and after switching to English it should read "Demo Camera", but it stays as it was. The names the program gives its own devices should follow the current language, like every other label already does.

In LeftBarWidget, fillCameraTexts is what runs again on a language change. It re-translates the color-mode combo and restores its stored index, updates the play state, and resets the one-key white balance button text. It never touches cbCameras, so device names stay whatever they were when refreshCameraList filled the combo. Real V4L2 devices report their own names, so leaving those alone is fine. The demo camera's name comes from us, probably through tr() inside the backend's device list, so it is only correct at the moment the list is built.

I don't want to rebuild the whole list here, because that could disturb the current selection or fire selection signals. Instead, when cbCameras is not empty, I ask m_camera->devices() again, match each combo item by its kDevicePathRole data against the device path, and set only the item text. Names that come back empty are skipped. For the test, I add a second LeftBarWidget built on DemoCameraBackend into languageSwitchKeepsState. It checks the Chinese name before the English translator is installed, then waits with QTRY for "Demo Camera", since the change arrives through posted events.